Loading a record directory refuses any directory where two neighbouring messages do not join end to start. The player itself leaves such gaps, though. It forgets messages of its own accord, and a compaction interrupted between two of its steps leaves messages apart. These directories are valid, yet today they are treated as damage and the load marks them with error level 1. The load should be able to tell a harmless gap from damage. It should do this by judging the clusters in between against the allocation tables, when a caller provides that information. Without that information it should behave as it does today.

Today LoadRecords fixes up entry 1's start when it is free and then calls CheckChain. That walks from entry 2 while entries are valid messages and sets errorLevel_ to 1 at the first entry whose start differs from the previous entry's end. Any gap counts as damage. The directory alone cannot tell a gap the player left from corruption, because the difference lies in what the gap's clusters hold. So the load needs a view of the tables. I plan to pass a callable into LoadRecords that classifies a cluster as Free, Linked (a chain of the first table runs through it, but nothing claims it) or Claimed. It defaults to empty so existing callers keep the strict behaviour.

The rule I want: messages that do not join are acceptable only if the ring is sound, every message range lies inside the ring, and no two ranges share a cluster. On top of that, every gap cluster must hold nothing. A gap cluster is fine if it is Free. It is also fine if it is Linked and falls in a range the player forgot, meaning a deleted entry whose chain is still there. I could loosen CheckChain's comparison instead, but that can't see overlap or claimed clusters. A separate const predicate, GapsAreFree, is cleaner, and tests can call it on an unchecked load. If the ring is not sound, it falls back to MessagesJoin. I'll mark ring clusters in a small bitmap helper that reuses MessageClusterCount, so a range outside the ring fails.

CheckChain also prepares the free slot. When the directory is refused, the entry that fails gets its start set to the previous end, as a refused load has left it until now. When the directory is accepted, the slot after the last consecutive message is set to follow it, but never below entry 2. The messages' own starts and ends stay as written. ErrorLevel's meaning narrows to "do not join other than by a free gap". SongAreaLimit needs a look: with a gap wrapping round the ring's bottom, the lowest message must still win.

Tests should cover a free gap, several gaps, a forgotten entry whose clusters are still linked, and rejections for claimed gap clusters, overlaps and out-of-ring ranges. Each test should check that accepted entries are unchanged. A fuzz check should assert that any accepted non-joining directory has in-ring messages that share no cluster.